The platform-link test sources don't match the project's formatting rules. Trailing comments have uneven spacing before the `//`, some aligned comment columns are off, and a few statements run past the line limit or wrap differently from what the formatter produces. Reformatting the files in their current state therefore shows spurious changes that bury real edits in review. We want these files laid out exactly as the formatter would leave them, with no change in behaviour.

In this test file, the `name` member of `TcpProtocol` has three spaces before its trailing comment where the other members use two. The call to `Attached` in `Ready` breaks after the opening parenthesis, which is not how the formatter wraps it. In `ASilentOrVanishedShellLeavesTheAccountsAsTheyWere`, the `Attached` call puts the whole argument list on one line that runs too long. Nothing here is wrong in logic. The file simply hasn't been passed through the formatter. The fix is to run the formatter rather than hand-tune the spacing, so the result matches what it will keep producing later. The formatter puts the line break after the `=` and keeps the arguments on the following line when they fit. When they don't fit, it moves `kShortWaitMs` onto a continuation line aligned under the first argument, just after the open parenthesis.

The sibling files have the same drift and need the same pass: the socket protocol case tables (one field per line in the first table, a wrapped final message in the second), the run test's `EXPECT_NE` calls, the fixture's `kWaitMs`/`kShortWaitMs` comments, and the shell driver header's member comments. I'm changing only whitespace and line breaks. Argument values, protocol names, credit 500 and bank 30 all stay the same. No new test is needed. The existing suite should compile and pass as before, and running the formatter again over these files should produce no changes.